When a pixel in the devhost window looks wrong, there is no way to find out which draw call produced it, and the frame on screen cannot be saved as a trace. The window should have an `inspect` command and a `trace FILE` command for this.

The window command table pairs each Kind with a usage string and a one-line help text. ParseWindowCommand turns a typed word into a WindowCommand, and Screenshot is the only kind that takes a FILE argument. When that argument is missing, Screenshot throws a fixed "screenshot: expected FILE". I'm adding two kinds. Inspect takes no argument: it pauses, reports what drew each clicked pixel, and a second use stops it. Trace takes FILE and writes the shown frame's records, with their places, as a trace. Both need entries in Forms so that help and completion list them.

Trace parses exactly like Screenshot, so I'll let it fall through the Screenshot case. The error then has to be built from the typed word, giving "trace: expected FILE" and keeping "screenshot: expected FILE". Inspect probably belongs with the argument-less kinds that return as they are, which still needs a check in the default branch. Other changes come with this. The enum gets Inspect and Trace, the comment on text names Trace as using it, and the player's command dispatch handles both kinds. A test should check that `trace frame.jsonl` writes a file in which every line has the frame phase and every op record has a source place. A test for a bare `trace` rejected with its own name would also help.